In STEP mode the simulated scanner card's "ROUT:SCAN:STATE?" reports one reading ahead of what FETCH? can return. So a controller that polls the state query has to wait an extra dwell before it fetches. The state query should report exactly the readings FETCH? returns, in both SCAN and STEP modes, with a step scan taking its reading as it steps to each channel.

Today Complete counts readings that are finished at the end of their dwell, floor((until − start)/dwell), for both modes. Reported leaves SCAN mode alone. In step mode it instead counts the steps taken, floor(elapsed/dwell)+1. For an aborted scan it caps that count at Complete. So state and FETCH? disagree by one throughout a step scan. The fix is not to push Reported back to match Complete. The model itself changes: a step scan takes reading i the moment it steps to that channel, at start + i·dwell. Complete should then count readings taken, and the state query and FETCH? both come from it.

That means Reported goes away, and MeterEngine::ScanStateQuery answers with card_.Complete. In Complete, step mode adds one to the quotient. It also counts at until == start: at that instant step mode reports 1, where SCAN mode still reports 0. The result is still clamped to count. An abort still bounds the count through stoppedAt, so the separate abort limit is no longer needed. The header comments describing the two modes need rewording. Tests should pin down both modes at start, just before and at each dwell boundary, after an abort, and past the end of the scan. In each case the state and the number of readings FETCH? returns should agree.